The item, screen and alert code keeps its collaborators in process-wide globals, each with its own setter and getter: the label maker, the screen that receives item state changes, the alert message maker, the marquee text lookup, the screen shell, the recorded current screen and the screen metrics. Tests have to save and restore these by hand, and two clients cannot share a process. I want that state gathered into one context object that a client or test can own. I also want Item's bookkeeping fields hidden from subclasses so that they cannot depend on internals.

Today the item header declares setLabelMaker/labelMaker and setStateChangeScreen/stateChangeScreen. The item source backs them with file-local statics, gLabelMaker and gStateChangeScreen. Item::setLabel reads gLabelMaker directly. The screen sources keep atomics for the shell and the recorded screen. The alert header declares its own MessageItemMaker hook. The marquee source keeps a function-local static lookup, and Screen::initMetrics pushes metrics through setScreenMetrics. Each piece is a separate global with a separate lifetime. The item test shows the cost: it grabs labelMaker() in its constructor and puts it back in its destructor, and any test that forgets to do this leaks state into the next one.

The cause is that there is no owner for this client-wide state. I'll pull it behind one object, ClientContext, with a current() accessor. Callers then go through ClientContext::current(): setMetrics, setStateChangeScreen, forgetRecordedScreen, lookupMarqueeText. The item header drops its own declarations and includes the context header instead. setLabel still calls labelMaker(), which probably becomes a thin reader of the current context. The same probably holds for recordedCurrentScreen() in showNotify, and I need to check that both resolve. I considered just grouping the existing free functions into one header, which is where the old toolkit_globals include leans. That still leaves state that nobody owns and that cannot be swapped per test, so I'm not taking that route.

Some details need care. hideNotify used compare_exchange_strong so that it clears the recorded screen only when that screen is this one. forgetRecordedScreen must keep that conditional meaning and must not clear the screen unconditionally. The destructor and hideNotify both clear the state-change screen only if it still points at this screen. The old code cast to ItemScreen* for that comparison, so the new stateChangeScreen() type has to make the plain comparison well-formed. lookupMarqueeText must still return an empty CString when no lookup is installed, and setLabel must still make no label when no maker is installed.

The second part is in the Item class itself. Many protected fields are really Item's own bookkeeping. I'll move them below private: formName_, savedStyle_, the sub-command and default-command state, the command listener, internal area, label_, labelBeside_, hidden_, the focus and leave actions, the saved appearance and height, the state listener, onScreen_, pressedStyle_, maxWidth_, minHeight_, the background size, relativeX_ and the lastPaint* quartet. Fields that subclasses legitimately use, such as contentWidth_, borderWidth_ and the paddings, stay protected. The marquee item reads the lastPaint values, so it switches to getLastPaintX/Y/Left/Right. CommandItem reads backgroundWidth_, so it switches to backgroundWidth(). Every other subclass still needs a look for direct use of the moved fields, and the build will flag any I miss.

Other files have to follow. The screen and command-item sources replace the toolkit_globals include with the context header. The alert header loses its maker declarations in favour of the context. Any code that installs the marquee lookup, the shell or the message maker has to move to the context. The accessors need to be added to Item wherever it makes sense, and the new fields' default values must match the old ones, for example maxWidth_ = INT_MAX and internalX_ = kNoInternalArea.

For tests, ItemTest should just own a ClientContext member and set the stub label maker on it. That only works if a constructed context becomes current for its lifetime and the previous one comes back when it is destroyed, so I want a test that pins down that nesting. I also want tests that setLabel without a maker leaves the item unlabelled, and that hiding a screen does not clear a recorded or state-change screen that belongs to another screen.